When the program fills a narrow text box with a long value, such as a long e-mail address or name, the box shows only the end of it. That makes such values hard to read. The start of the text should show instead. A box the user is typing in must keep its caret at the end, so typing carries on after the text.

Today TextBox::SetText just calls QLineEdit::setText. Qt puts the caret after the last character, so a long value in a narrow box scrolls until only its tail shows. I want SetText to move the caret back to position 0 after setting the text. It should do this only when the user is not in the box. Otherwise code that sets "abc" in the focused box before more is typed would put the next keystroke at the front. I check both hasFocus() and whether the window's focusWidget() is this box. The window may not be active during tests, and then hasFocus() can be false for the box that will still receive keys. I keep this inside SetText and don't touch every caller. The header comment needs a line about it, and the method moves to the .cpp.

The test gives one box an 80-pixel width and focuses another box. It sets a long address in the narrow box and expects its cursor at 0. Then it sets "abc" in the focused box, types "d", and expects "abcd".